Several source files no longer match what the project's code formatter produces. In the command-line argument readers, the help-text strings passed to `Command(...)` and `add_option`/`add_flag` are indented to the wrong column, and some lines run past the column limit. Similar drift exists in the label index, graph source, differ and docs runner. Running the formatter on these files today rewrites them, so any real edit picks up unrelated whitespace noise. The wanted outcome is that these files are already formatter-clean, with no change in behaviour or in any help or error text.

The argument readers (`ReadWritebackArguments`, `ReadListsArguments`, `ReadReportArguments`, `ReadDocsArguments`, `ReadDiagramArguments`, `ReadLintArguments`, `ReadDiffArguments`) each build a subcommand with `Command(name, description)`. The description is split across adjacent string literals. The continuation lines sit several columns to the right of the opening parenthesis, and the reason for that is unclear. A few `add_option`/`add_flag` calls have the opposite fault: their wrapped help string is one column short of the parenthesis. The formatter aligns continuation arguments to the open paren, so each of these counts as drift.

Some lines also break the column limit. In `ReadReportArguments`, the `throw UsageError{...}` for an unknown paper is too long to share a line with its `if (!sheet)`. Going the other way, the `bool noTitle ... noRelations` declaration fits on one line, and the formatter joins it. The limit is probably 100 columns, judging by which lines get wrapped and which get joined. `VersionLine` gets a different break point in its concatenation. `ReadLintArguments` now puts the description on its own lines after `Command("lint",` instead of hanging it off the first argument.

The cure is to run the formatter with the project's existing configuration and accept what it produces. I will not hand-align anything. Hand-tuned layout would only drift again the next time someone formats the file, and it would still fail any format check. I also will not widen the column limit to fit the long lines: that would reflow every file in the project and hide the real edits. The change is whitespace and line breaks only. Tokens and string contents stay the same.

The one place needing care is the split string literals. Adjacent literals are concatenated by the compiler, so re-indenting them does not change the text. I still have to confirm that every fragment but the last keeps its trailing space, such as "on standard output " before "or into OUT.", so the joined help text reads exactly as before. The same check applies to the lint description, which is now spread across three literal lines. The unknown-paper message keeps its exact text. Only its placement moves, onto a line under the `if`.

The same formatter pass touches other files too. In `LabelIndex` and `GraphSource`, one-line `for` loops get wrapped. The initializer lists in `GraphSource::Build` are reflowed, and for the alias node the formatter puts one element per line. In the `Differ`, a signature, an attribute initializer and an `if constexpr` are broken up. In `RunDocs`, the nested ternary that picks the `DocsDiagram` is restructured, and the `EnsureFolder` check and the `fprintf` call are wrapped. None of these change logic. I should still reread the ternary to confirm that "svg", "mermaid" and the fallback still map to `Svg`, `Mermaid` and `None` in that order.

For tests, the existing behaviour tests should pass untouched, because nothing observable changes. The most useful thing to pin down is the help output of each subcommand and the unknown-paper error message: comparing them against current output shows that no literal lost a space. Beyond that, running the formatter in check mode over these files should report nothing. If the project has a format check step, that is probably where this gets enforced from now on.